Replacing a range in MemRichBox through Replace erases the old text and then inserts the new text in a separate step, so a long replacement moves the buffer twice. ReplaceRich already does a single in-place replace, but it carries its own copy of that logic. Both paths should do one in-place replacement and share a single implementation of it.

Today Replace calls Cut, which bumps the revision, erases [from, to) from text_ and fmt_, and returns ParagraphAlign(from). It then builds a separate idx vector and calls Splice, which inserts the text and indexes, bumps the revision again, and moves the caret. That shifts the tail twice and allocates a temporary. ReplaceRich avoids this with text_.replace plus growing or shrinking fmt_ at the seam, but it inlines the whole sequence. I will pull that inline code out into one Put(from, to, text) taking a string_view. Put returns the alignment, resets the caret, and leaves the new fmt_ slots for the caller to fill through fmt_.data() + from. Cut and Splice then go away, and Replace writes its interned indexes straight into fmt_.

The alignment has to be read before the text moves. It uses the paragraph start if that lies before from, otherwise fmt_[to] if to < Len(), otherwise tailAlign_. This probably matches what ParagraphAlign(from) gave after the erase, but I should confirm it. The replacement also now bumps the revision once where Replace used to bump it twice. Tests should cover three cases: a replacement longer than the range, one shorter, and an empty text at the end of the buffer. Each should check the text, the formats, the caret at from+n with no selection, and the alignment, including a range that ends at Len().